The run log puts the newest line at the top of each day's file, so every write rewrites the whole file. If that rewrite is cut short, for example by a full disk, a file size limit or a crash, the day's file can be left truncated or scrambled, and earlier entries are lost. A failed write should leave the day's log exactly as it was, with no leftover files beside it. The next successful write should still put its line first, with everything earlier after it.

Today RunLog::write opens the day's file read-write, creating it if needed. It shifts the existing contents forward in place, working block by block from the end with pread and pwrite, and then writes the new line at offset 0. Every step touches the real file. If a pwrite fails partway, the function returns, and what is left is part shifted and part original, with the head possibly duplicated or the tail cut. That is the corruption to fix: the in-place shift has no point at which it can stop without damage.

My plan is to read the whole existing file into memory first. A missing file (ENOENT) counts as empty, and any other open or read failure means I skip logging. Then I create a file with mkostemp beside the target, fchmod it to 0644, write the new line and the earlier contents into it, and rename it over the path. If any step fails, I unlink the temp file. Rename replaces the file in one step, so the old file stays in place until the new one is complete. A missing data/ directory still means no log, because mkostemp fails there. The helpers change from positional to sequential: readAll reads the file and writeAll writes the temp file. The time is still taken after reading, so I adjust that comment. Reading the whole file into memory is fine for a daily log.

The test should enforce the failure. It lowers RLIMIT_FSIZE to just above the existing 10000-byte file and ignores SIGXFSZ, so the temp file's write fails. It then checks that the file is unchanged and that data/ holds exactly one entry. Finally, after restoring the limit, a normal write must put the new line first.